Glow windows are drawn from the current skin, but nothing clears them when the skin manager announces a new skin or removes one, or when the default manager goes away. Stale glows can linger, showing the old skin's pictures and possibly referring to controls that no longer exist. Every glow should be freed on those events.

The glow layer already keeps its glows in a list and has FreeAllGlows, which stops watching owner moves and takes every glow out of the list. Right now only the glow side calls it. The skin manager sits in a lower layer and cannot call into the glow code directly. It already talks to the glow layer through a hook, acHideGlowHook, which is set to HideGlowById by a static initializer and again in ShowGlow. I'll follow that pattern: a function pointer, acFreeAllGlows, declared next to the other hooks, which is nil until the glow layer fills it in. The glow layer assigns it in the same two places where it assigns acHideGlowHook. I'd rather not make the skin manager include the glow module, which would reverse the layering.

The skin manager side calls the hook with true in SendNewSkin. In SendRemoveSkin it passes true unless the manager is being destroyed or the application is terminating. In the default manager's destructor it passes false, leaving the windows to the message loop. Because FreeAllGlows is now called from a destructor through a plain pointer, I mark it noexcept, like HideGlowById. A test should swap the hook for a recorder and check that the sequence is true on the new skin, true on SetActive(false), and false on delete.